The bootstrap column name table is not laid out the way the project's code formatter would lay it out, so a format check flags this file or the next edit causes noise. Bring it into line with the formatter without changing which names are listed or their order.

Right now kBootstrapColumns holds thirteen names, "T_lo" through "R_pct_hi" and then "seed". They sit in two rows of six, with "seed" alone on a third row. The formatter probably packs this brace-initialized array into aligned columns of a different width, five per row, so the hand-made layout disagrees with it. The fix is only to reflow: the same thirteen strings in the same order, in rows of five padded to equal column width. The order must not change, because it probably sets the order of the output columns. I do not want to fence the block off from the formatter, since that would leave an exception to maintain for no gain.

Nothing changes at runtime, so no new test is needed. Any existing test that checks the bootstrap column headers or their order should still pass unchanged. Running the formatter over the file should then make no further changes. Other tables nearby, like kStandardErrorColumns, may deserve the same check.